The property list reader can be brought down by a small, hostile file. A file with thousands of nested arrays or dictionaries, in XML or binary form, can exhaust the stack. A binary file a few hundred kilobytes long can reference one large data object thousands of times, so that decoding it would take gigabytes of memory. Such files should be refused with a clear error that names the file.

The writer should also refuse any value that the reader would then reject. Otherwise a stored value could make the file unreadable on the next launch. Nesting up to the limit must still round-trip.

The tests for the property list reader already feed it malformed files in badFiles, such as truncated input, integers that are too large, and the wrong root. None of these cases stresses the reader structurally. A reader that descends one call per array or dictionary level probably overflows the stack on a few thousand levels. A binary reader that decodes each object reference into its own value probably materialises a shared object once per reference. I want both refused with a readable error, and the behaviour pinned down by tests.

For nesting I am choosing a fixed maximum depth and not an iterative parser. Other code also recurses over values: Preferences' normalized walks lists and maps recursively. A bounded depth protects every consumer, and an iterative reader would protect only this one. The limit has to be public, as PropertyList::kMaxDepth, so that callers and tests can refer to it. Exceeding it gives an error containing "nested deeper than". For shared data, checking only for cycles would not be enough, because a tree with no cycles can still fan out enormously. The reader needs a budget on decoded size, and exceeding it gives an error containing "expands to more than".

The boundaries are the risky part, so the tests count levels exactly. xmlNested(levels, ...) wraps a single true in that many arrays, or dictionaries keyed "k". binaryNested(levels) builds a chain of one-element arrays, each pointing at the next object, that ends in true. A value of exactly kMaxDepth levels must read, from hand-made XML of both kinds and from binary. A value of kMaxDepth plus one must fail, with the expected message. The refusedValues row builds kMaxDepth plus one lists, because the loop runs while i <= kMaxDepth. That value must be refused by the writer in toData. A value of exactly kMaxDepth must still encode to both Binary and Xml and compare equal after fromData. I also add 5000-deep rows for both XML containers and for binary. These show that a far deeper file fails cleanly rather than only just past the limit.

To build binary files of this size I need a second helper beside binaryList, which is too narrow for these files. bigEndian writes a value in a given width. binaryListWide lays out the objects, writes an offset table with a chosen offset width, and writes a trailer with chosen offset and reference widths. I use 4-byte offsets and 2-byte references, enough for 5000 objects and files of about 300 kB. binarySharedData holds an array of 100,000 references to one 100 kB data object. That is 10 GB once expanded, though the file is about 300 kB, and the test asserts it stays under 320 × 1024 bytes. Both the array and the data use the extended length marker with a 4-byte count.

Preferences has to follow. It wraps each value in a map under its key. So normalized must stop one level short, at kMaxDepth minus 1, and report why. setObject should also read its own encoding back with fromData before storing, so that nothing the reader rejects ever reaches disk. Without that, one stored value would make the next launch set the whole file aside.

Preferences tests should pin this down from the outside. Values of kMaxDepth levels and 100,000 levels must be refused and leave the store unchanged. The deepest accepted value must read back whole in a new instance, with no file set aside. A shared-data file given as the store's own file must be set aside rather than loaded.